When a change on the room/zone page is refused, the reason appears in the red status line under the panels. Screen reader users are not told about it, so a refused change looks as if nothing happened. The refusal should be announced when it appears, and the line should keep its place on the page.

Today buildRoomZonePage makes lblChangeStatus a plain QLabel: red, word-wrapped, top-left aligned, with a minimum height of two line spacings so a message never shifts the layout. RoomZonePage::reportChange just calls setText with the refusal. A plain label changing its text probably raises no event that assistive tools treat as an announcement, so the message is only seen. I will mark the label as a notice when it is built and route text through a shared controls helper rather than setting it directly. Adding per-page accessibility code would repeat work that is wanted elsewhere too.

The notice's accessibility hook has to be installed in setUpProgramLook next to the other install calls. The empty case matters. When reportChange clears the label it passes an empty refusal, and that must not be announced. The reserved two-line height must stay, so I only reword its comment. A test should check that a non-empty refusal is announced with its text, that clearing the label is silent, and that the label's geometry does not change between the two states.